Two test files each carry their own private class for a throwaway temporary directory: the pack command tests and the runtime folder tests. The copies have already drifted. One writes raw bytes and returns the path, the other writes a string and creates parent directories. One lists names flatly, the other recursively by default. Any fix or improvement has to be made twice, and new tests would likely start a third copy. I want one shared temporary-folder helper that both files use, with the existing tests behaving exactly as before.

Today each test file defines its own Folder class in an anonymous namespace. Both build a directory with mkdtemp from a /tmp pattern, each with a different prefix. Both remove the directory with remove_all in the destructor and ignore errors, and both offer an operator/ that joins a name onto the path. After that they split. The pack command version's write takes Bytes, does not create parent directories, and returns the full path, which WriteFileWhole relies on when it assigns the target. Its names() takes no arguments and lists the top level only. The runtime folder version's write takes a std::string, creates parent directories first (makeRuntime needs that for paths like "x64/bin/server/jvm.dll"), and returns nothing. Its names(below, deep = true) lists paths relative to a subfolder and recurses unless told not to.

The cause is simply duplication, so the fix is to move one class into a shared test header that both files include, and delete both local copies along with their now-unused stdlib.h includes. The shared class has to cover both sets of needs. It must write from either a string or Bytes, create parent directories, and return the written path so that `std::string target = folder.write(...)` still compiles. It must also list the entries under a relative subfolder either shallowly or deeply. I also rename it to TestFolder so it cannot be confused with any production type.

The main design choice is the default for the listing depth. The runtime test currently defaults to deep and passes false for the flat case, which makes calls like names("app", false) hard to read. I am making the flat listing the default and requiring an explicit true for a recursive walk. A bare names("app") then means "what is directly in app", and the recursive comparisons in the StagedRuntime tests say so at the call site. That means touching every call in the runtime test. The two shallow checks drop their false, and the deep ones (the before/after comparison, the new-versus-installed comparison, and the emptiness check after a failed copy) gain true. I need to flip each one carefully. A missed one would still compile but quietly test something weaker.

Edge cases are worth a thought. For an empty "app" folder, the flat and deep listings agree, so FailedCopyLeavesNothing is unaffected either way. I keep it deep because a partial copy nested below would otherwise go unnoticed. The staging check in ReplacesAnEarlierRuntimeWhole has to stay flat. It expects exactly two entries, jre64 and one starting with "jre64.koru-pack-", so a recursive listing would break it. Listings must stay sorted, because those index-based assertions depend on the order.

Beyond the two test files, the shared header has to be reachable by both test targets, so the build setup probably needs updating. I also need to check whether the pack command tests still call the argument-free names() anywhere further down the file. If they do, those calls have to become a flat listing of the folder root, and the shared helper must support listing the root itself, for example with an empty name.

No new behaviour needs its own test. The proof is that every existing test in both files passes unchanged in meaning. The runtime test should still show that a committed stage leaves exactly jre64 in app with the same tree as the source. An uncommitted stage should leave the earlier tree untouched. On the pack side, writeFileWhole and the pack fixture should keep working against the returned paths.